The font code is wrapped to an older, narrower line limit and does not match how the formatter now lays it out. It should be reformatted to the current style, with no change in behaviour, so that later diffs hold only real edits and not formatting churn.

In this file, two places are still wrapped for a narrower column. WhiteTexels breaks the std::transform call so that its lambda starts on a line of its own. The definition of TFontGlyphCache::SolidBar splits its four int32_t parameters over two lines. Under the wider limit the formatter now applies, the transform call and the opening of the lambda fit on one line, with the lambda body below it. The SolidBar signature fits on one line. In this file the work is pure layout. The alpha-to-texel mapping stays the same: 0 goes to 0u, and any other value goes to the alpha shifted into the top byte ORed with 0xFFFFFFu. The SolidBar body stays the same too.

I keep to what the formatter produces rather than tidying the code by hand, so that running it again changes nothing. The same pass touches other font files. There it unfolds one-line function bodies such as RoundPixels and the TFontFace destructor, folds Contains onto one line, and splits the underline and strike-out comments so each getter has its own comment. No behaviour test is needed. The check is that the project builds and that the existing tests still pass.